For an A or E address, `kivhost parse` prints only the raw number, for example 0x01F7. It does not say that this means byte 1F, bit 7. Users reading the output have to decode that themselves, and they can mistake it for an element index or a bit in the driver's bit field. The text output should show the byte and bit next to the number for A and E. The JSON output should carry them too when the parse succeeds. W and B output should stay as it is.

Right now the parse command prints the station, the operand, the number as four hex digits, and then the driver's bit field. For A and E operands, the number encodes a byte and a bit (01F7 is byte 1F, bit 7). This is not the same thing as the driver's bit, which for these operands shows "none (255)". Nothing in the output makes that encoding visible. The JSON document carries the parser, type and count, the address object, the log, and on failure the reason and message.

I'll add a small helper in the anonymous namespace. For byte-bit operands it returns the element's place in the area, using `IsByteBitOperand` and `ByteBitIndex`, the same notions the read planner relies on. For anything else it returns -1. Dividing by 8 gives the byte and the remainder gives the bit. I prefer this to splitting the hex digits of `number` by hand, because the area header already owns that mapping and reusing it keeps parse consistent with how reads are planned. In text mode the number line gains " (byte XX, bit N)", with the byte printed as two hex digits through `Hex`. The newline moves so that W and B keep exactly their old line. In JSON, a "byte_bit" object goes between "address" and "log". It is added only when the result is SUCCESS and the place is valid, so a rejected parse never claims a byte. The text branch already runs only on success.

The edge cases are W addresses that carry a bit, such as 01W00105, and plain B. Neither should get a byte/bit annotation. Tests should pin down several things. Parsing 02A01F7 should print "0x01F7 (byte 1F, bit 7)". An E run with a count should show byte 03, bit 0. B 0107 should keep its plain number line. In JSON, byte_bit should be 0x1F/7 for the A case and absent (null) for the W bit case.